The test bodies wait for asynchronous results with QtTest's QTRY_ macros, but they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can look green. Timeouts should fail the test visibly, with both values shown.

In the playback timer test, TicksOfTheRealTimerMoveOn starts playback with a double click and marks the fake player as stopped. It then waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for fake player `played.size()` to reach 2. It needs a waiting macro because the real timer only fires while the event loop runs. The QTRY_ macros report a timeout through QtTest's failure path and return from the function. Outside a QTest run, that report probably does not reach GoogleTest, so the test can end without any gtest failure recorded. The same pattern appears in the mpv player, web browser and real playback tests.

I want one shared helper header that keeps spinning the event loop and re-evaluating the expression until it holds or the timeout passes. On timeout it should raise a GoogleTest failure that prints the expected and actual values. I will include it here and use its equality form with the same 10000 ms bound. Two details matter. The expression must be re-read on every pass, not captured once. Comparing a Qt size type against the int literal must compile without warnings. The check on `played.last()` afterwards still assumes two entries. The helper itself deserves a test that an unmet condition fails rather than silently passing.